In this Qt test, the private member helper that seeds ordered settings into a fixture collection is used only inside one setup slot, yet it is a class-level method. Keep it local to that setup so the class surface is just test slots and fixture state, with identical seeded data.

Right now the test class has a private method, addOrder, that walks a list of indices and calls m_fixture->addSetting(collectionId, key, index, position) for each one. The position is the loop counter. As far as I can tell, the only callers are the calls in the setup slot that seed orders like "page.name.display.order" and "row.extra.display.order" into the allOn collection. A class member helper like that clutters the private section, which should only hold the fixture pointer and the row ids. It also sits far away from the only code that uses it.

I'll turn it into a lambda declared just before the first call. It captures this so it can reach m_fixture and keeps the same signature: collection, key, and indices. The call sites stay exactly as they are. The loop body doesn't change, so each setting still gets indices.at(i) with position i. I still need to check that no other slot calls addOrder, because moving it would break such a caller. The existing assertions on name ordering, including the out-of-range indices 3 and 9, should pass unchanged. No new test is needed.